The TWAIN client tests stop building, or come to rest on undefined behaviour, once the TWAIN records are packed. The equality checks on the 32-bit identity fields hand those fields straight to the test framework, which takes its arguments by reference, and a reference cannot properly bind to a packed, possibly misaligned member. Checks on the application identity's `Id` and `SupportedGroups` and on the open request's `Id` must compare the same values as now, build cleanly against packed records, and keep their meaning.

The test reads the identity the client passed to the manager, `Record().origin`, and the open request, `Record().openRequest`, and compares fields with `EXPECT_EQ`. Under packing, `TW_IDENTITY` members need not sit at their natural alignment. `EXPECT_EQ` forwards its operands by const reference, so naming `app.Id` directly binds a reference to a packed 32-bit field. Compilers reject that or warn about it, and reading through such a reference on a strict-alignment target is undefined. The failures I need to clear are the `Id` and `SupportedGroups` checks in the transfer-order test and the `openRequest.Id` check in the selection test.

The smallest fix is to copy each field into a temporary before it reaches the macro. `TW_UINT32{field}` does that: it names the intended type, and brace initialisation rejects any narrowing, so a field type that ever changes surfaces as an error. I prefer this to loosening packing for the tests, since packing has to match the manager's layout, and to silencing the diagnostic, which leaves the misaligned access in place. A short comment notes why the copy is there, and the source manager test gets the same treatment for `SupportedGroups`.

The 16-bit version and protocol fields, and the `EXPECT_STREQ` checks on character arrays, likely decay to pointers or happen to land aligned. I am leaving them as they are for now, but whether the compiler accepts all of them still needs checking. The expected values stay unchanged: 0 for all three `Id` checks and 3 for `SupportedGroups`. The tests should go on pinning exactly those values, so the only thing that changes is how each field is read, not what is asserted.